The window's runs always use the path fill and always load every word in the dictionary, even when a score file lies beside it and the template names a MinScore floor. Stock templates should be able to ask for the fast fill with the template line Fyld=hurtig, in any case, and the window's word store should then hold only the words scored at the template's floor or above. Templates that lack the new key must load and save exactly as before. An unreadable score file must be reported and must not break loading.

Today `loadDictionary` records the dictionary name and returns early when the name matches `t.dictionaryPath`. Otherwise it calls `loadWordFile` on the located file and takes every word. MinScore is already read within 0..100 and written back on save, but it has no effect on the store. Nothing in the template selects the fill, so the window always runs the path fill across the whole list. The benchmark can only compare the window against `vorkel generate --restart none --fill path`.

I want the template to carry both choices. The fill becomes a template key, `Fyld`, whose value `hurtig` is matched without regard to case. Any other value, an empty value, or a missing line means the usual fill. When saving, I write the key only if the fast fill is set, so older templates round-trip unchanged. The floor applies to the store only when a score file lies beside the dictionary. In that case I raise the floor to at least 1, so a word scored 0, or one missing from the file, is never taken. This means MinScore=0 still drops `hest` in the test.

The store cache key now has to include the floor as well as the name. Otherwise, switching from one MinScore to another on the same dictionary would keep the wrong word set. So the early return compares the floor with the one the store was loaded at, and a change of floor reloads the same file. I considered filtering the words at fill time instead of at load. Loading only the words at the floor, through a predicate passed to `loadWordFile`, keeps the window's store small and matches what the fast fill reads. I also want a context switch, `storeAtTemplateFloor`, so `vorkel generate --fill path` can still load every word from the same template.

Edge cases. With no floor, or no score file, the store gets every word. If the score file cannot be read, I show one message starting with `texts::scoresUnusable` and fall back to the full list, with floor 0, rather than failing the load. On the generation side, when the floor leaves no fill possible, the run should say so once with `texts::noFastFill` and save nothing. A fast-fill run should need no path at all. The benchmark needs to run the stock Model1 and a copy with the Fyld and MinScore lines stripped, pairing each with the matching `vorkel generate` fill.

In this test file I first pull the four default-file writes into a `writeDefaultFiles` helper, because the new fill test needs the same setup as the floor test. That test then loads templates with `Fyld=hurtig`, `FYLD=Hurtig`, `Fyld=vej`, `Fyld=`, and no line. It checks `fastFill` on each, saves to a copy, and asserts that `Fyld=hurtig` appears only when the fast fill is set and that no MinScore is written where none was given.

The store test uses four words with scores kat 80, hund 40, hest 0 and ko unscored. It pins these counts:
- MinScore=50 gives 1 word.
- MinScore=40 gives 2.
- MinScore=0 gives 2.
- No floor gives 4.
- No score file gives 4.
- Loading as the CLI path fill gives 4.
- A score file with a non-numeric score gives 4, plus exactly one message.

Every other case must show no message. Loading the same t.skb repeatedly with different floors also exercises the floor-aware reload.